The ordinary-style drawing routine wraps its `mover.Place` call differently from how the project's formatter lays out long argument lists. Reformat that call to match the formatter while the style-geometry tests are being added. The drawn geometry must not change, since the tests pin it to the twip.

In `drawOrdinaryStyle`, `ctx.mover.Place` receives four arguments. They are the cursor position and a width equal to `s.TextWidth(name)` less `name.size() - 1` times `Tightening`, followed by `s.TextHeight(name)`. The call is currently broken after the two cursor coordinates. The formatter instead fills the first line as far as the column limit allows, so it puts the tightened width there and moves only the height to the continuation line. I want the file to be what the formatter produces, so that a formatting check does not flag it alongside the new renderer tests.

This is only layout. The expressions, their order and their values stay exactly as they are, so `Place` gets the same rectangle. The new geometry tests exercise the ordinary style with known character widths for the "Gw" face. They should keep passing unchanged, which is the confirmation that nothing about placement moved. I will not touch the per-character tightening loop or its comment.